Rules that post a computed whole number into a record field, such as the pairs count in the order and statistics rules, each carry their own "set it only if it differs" check. Each rule hand-writes this check, so one rule could drift from the other. The same behaviour should live in one place on the field, and a test should pin it down. A field that already holds the number must not be written again or signal a change. A field with no value must still receive the number, even 0.

Today the order posting rule has a file-local setInteger helper. It writes only when the field does not hold an integer or holds a different one. The statistics rule repeats the same condition inline around field.setInteger. Both rules need that guard, because a rule posting a record it did not change should set nothing, so no fieldChanged fires for an untouched field. I am moving the guard onto data::Field as setIntegerIfChanged, next to setInteger. I prefer this to sharing the local helper between the two rule files, because Field already knows holdsInteger and asInteger, and any later rule can reuse it. Both call sites then become one line.

The edge case that matters is an empty field set to 0. Comparing asInteger alone would probably read an empty field as 0 and skip the write. The holdsInteger check prevents that. The test runs on the live query and covers three cases: stored 5 set to 5 gives no signal, stored 5 set to 6 gives one, and no value set to 0 gives one. Each case checks that the value afterwards equals the number set and cancels the appended row.